The test X server launcher is unreliable when tests start several games at once from different threads. Its forked child can hang before the server ever starts. Also, programs started by other threads at the same moment can hold the display pipe open. The launcher should keep working and finish reliably when other threads are busy.

Right now XServer forks and then, in the child, closes fds[0] and builds the -displayfd argument with std::to_string before calling execl. Building that string allocates. If another thread held the allocator's lock at the moment of the fork, the child waits for that lock forever and the server never starts. A second problem is that fds[0] is inherited by every program other threads fork during this window. I'll build the fd string in the parent before the fork. I'll also set FD_CLOEXEC on the read end instead of closing it in the child, so no exec'd program keeps it open. The write end, fds[1], must stay inheritable, because the server writes the display number on it. It still needs checking whether the pipe is opened without O_CLOEXEC before this point.

Between fork and exec the child should then call only execl and _exit, which are fine to call there. The fork-then-allocate pattern probably shows up elsewhere. The program runner is getting the same treatment, and the unprivileged helper and fork tests are getting a single-thread guard. A test should start X servers or programs from several threads while other threads keep allocating. It should check that each one comes up within its time-out.